The hostile-file exerciser cannot check files whose names are raw Shift-JIS bytes. Such names do not survive a trip through QString under a non-Shift-JIS locale, so inspecting the target before and after a load or save would look at the wrong path. The check of a file's state must work on the exact byte path the user chose.

PathState::of currently takes a QString and uses QFileInfo and QFile. Qt maps that string to bytes through the locale's file-name encoding. A name made of Shift-JIS bytes probably does not decode and re-encode to the same bytes. The exerciser is about to offer a "Shift-JIS name" target, and callers will hand it the chosen path as bytes (target.bytes). So PathState::of should take a std::string and never go through Qt for the file name.

I use stat to fill in exists, folder and special. Special stays as before: something exists that is neither a folder nor a regular file. I read bytes with std::ifstream only when the path is a regular file, so a FIFO never blocks waiting for a writer and a device is never read. If the open fails, bytes stays empty, as it did before. The header declaration must change as well. A test should load and save the Shift-JIS-named file and confirm that the before and after states compare correctly.